A trace drawn by VXDrawWaveInYT with a negative volts divisor should look exactly like the trace drawn from the negated samples with the positive divisor. The two inputs give every sample the same level, but a negative divisor sends the drawing down a different route to its points. Nothing currently checks that the two routes agree pixel for pixel. Rounding or clipping could make them drift apart quietly, especially while the column loops are being reworked. I want a test that pins this equivalence down over many random rectangles, lengths, windows, time scales and gap settings.

The pixel tests in this file draw a set of fixed cases into a memory DC and compare a hash with a stored value. That catches changes to those particular drawings, but not disagreement between two inputs that should be equivalent. For a sample s and divisor v, the level depends on s / v, so negating both leaves every level the same. The trace still reaches its points another way when the divisor is negative. In the same piece of work I am adding a RunningSum that replaces the long runs of repeated additions in the column loops with integer steps between powers of two, and I am moving the gap handling into ColumnPolyline so the min/max view can share it. Those changes are exactly where the two routes could come out one pixel apart.

A property test fits better than more fixed hashes. I only need two drawings per round, hashed the same way and compared with each other, so no expected values have to be kept up to date. I use a small linear congruential generator with a fixed seed so every failure can be reproduced. A SCOPED_TRACE prints the round, sample count, window, index, rectangle, volts and type, and with the fixed seed the round is enough to rebuild the failing case.

The ranges cover the awkward regions. There are 60 rounds, with counts from 500 up to about 90,000 samples. Each round draws a sine wave of random amplitude and period plus a little noise. I clamp samples to ±32767, because -32768 cannot be negated into an int16_t; that is also why the file needs the algorithm header for std::clamp. The window can be larger than the sample count and the index can run past the end. The zero offset goes up to 255 and the time scale runs from 0.5 to about 2.5. Volts are picked from a list that includes 150 and 1e-7, so levels range from nearly flat to heavily clipped. Rectangles have random placement and widths from 1 to 400 columns. The type ranges over 0 to 2, and a random gap is given only for type 1, so the code that leaves out the gap's columns is exercised under both signs.

Beyond each memory DC being created, the test asserts only that the two hashes match. It does not prove that either drawing is correct; the existing fixed-hash test still covers that. What it checks is that the negative-divisor route does not diverge from the positive one in these rounds, whatever the loops inside become.